When a code-carrying mail cannot be written, for example because the disk is full, the server still seems to keep the new code it meant to send. The code mailed earlier may then stop working, and the person ends up with no usable code. The new code also never reaches them. This affects the registration address check (send-otp-email) and the change of address (send-email-change-confirmation). The wanted behaviour: if the mail is not written, the request fails without claiming success, no new code is kept, and the previously mailed code still verifies.

Both mailers of codes probably make a fresh code, record it against the person or the pending change, and then write the mail into the outbox under the data directory. If recording comes first and the mail write fails, the stored code is already replaced. Only the new code would verify, and nobody has it. The request may even answer as if it went through. The header comment of this test file already promises that writes which cannot be stored leave nothing half-made. A mailed code whose mail is lost is exactly such a half-made write, so I want the promise extended to it and stated in the header.

On the server side there are two choices: write the mail before committing the code, or commit and roll back when the write fails. Either way the code should only become current once its mail exists. Which one fits depends on how each function orders its store and its mail. That still needs a look in both send-otp-email and send-email-change-confirmation. The test should not care which is chosen. It should only check what the person can observe.

To make the mail write fail I don't want to rely on the disk limit the FullDisk tests use. A mail is small and its write may not pass through the same accounting. Instead I rename the outbox folder aside and put a plain file at its path. After that, no mail file can be created, whatever its size. This is deterministic and close to a full disk from the writer's point of view. restoreOutbox removes the file and renames the folder back straight after the failing call. That way later mails, and mailsTo, see the real outbox again.

Each mailer is described by three steps. First, prepare: the address the code goes to. For the change of address this also means starting initiate_email_change through the vud rpc and capturing change_id. Second, send. Third, check: verify-otp for registration, finalize-email-change for the change. This fits one loop with a SCOPED_TRACE per mailer, using AccountTest from the account test support for newPerson, mailedCode and mailsTo. That needs the support header, <functional>, and the velmora::server namespace for Person and HttpResult. One edge matters: the mailers allow one mail a minute. Without moving the clock 61 seconds past the first send, the second send would be refused by the rate limit before reaching the outbox, and the test would prove nothing.

For the failing send I assert a status of at least 500 rather than exactly 507, because the failure here is a missing folder rather than a space limit. I don't want to pin which error shape the mail path produces. I also assert the body does not contain "success", so a 5xx wrapping a success flag can't pass. The count of mails to the address must be unchanged, so nothing partial was left in the outbox.

The key assertion comes last. The code from the first mail must still check with 200 after the failed attempt. If the server had kept the unsent code, that check would fail for the registration check and for the change of address alike. This is the behaviour the fix must pin down.